Decoding tagged values from JSON text is slow on large documents. Every tagged object or array works out its line and column as soon as it is read, even though that position is only used when its content later fails. Keep the error messages and positions exactly as they are, but stop paying for them on success.

Right now `pull_tagged` sets `c.end = p.pos()` at the end of both the object and the array branch. `pos()` calls `position_at(s_, i_)`, which turns a byte index into a line and column, probably by scanning the text up to that point. So each tagged value costs a scan proportional to its offset, and a document full of them grows roughly quadratically. The result is read only in `placed_after`, and only when a read of the kept content has failed and `o.positions` is set. Today that function treats `c.end.line == 0` as "not from text".

I'll have `TaggedContent` keep the source `text` and the byte offset `end` just past the value. Then `placed_after` works out the position only on failure, through a static `Pull::position_after(text, taken)`. That helper reuses `position_at`, so the line and column match what `pos()` gave before. The "not from text" check becomes `c.text.empty()`. I still need to confirm that `p.text()` and `p.offset()` return the whole source and the current index. The stored view must also stay valid as long as the content does. A test should check that a fault inside a tagged value's content is still reported at the same line and column, in both the object and the array form.